The measurement window is cramped and awkward to read. The numbers boxes can be too short to show a colour image's statistics without scrolling. The clipped-pixel summary runs all channels together in one word-wrapped sentence, so it is hard to scan. Also, channelColour indexes a fixed three-entry array, and any channel number outside 0–2 would read past its end. The window should open a bit larger, the boxes should show a full colour image's statistics at once, and clipping should be listed one channel per line.

Right now channelColour returns grey for monochrome. For colour it indexes a static array of three QColors by channel. That is fine for 0, 1 and 2, but nothing guards the index, so any other value reads past the array. A switch with red for 0, green for 1 and the blue entry as the default gives the same colours for the three valid channels and never leaves valid memory. I prefer that to adding a bounds check in front of the array. The function stays small, and no caller can hand it a bad index that does damage.

numbersBox sets its tab stop from the width of a ten-zero string, and it sets no minimum height. Once the window shrinks, the box can collapse until a colour image's statistics need scrolling. The comment I am adding says a colour image's statistics take six lines. So I set the minimum height to six line spacings, plus twice the frame width, plus a little padding. Six is the figure that comment gives. If the statistics text ever grows, this number needs to change with it. I also narrow the tab stop to eight zeros. That keeps the columns tighter now that the boxes get more width.

clippingSentence joins the channels with semicolons after a fixed lead-in, and lblClipping has word wrap turned on. In a narrow window the sentence breaks at arbitrary points. I switch each part to a "name: n at 0, m at 255" form and put the lead-in and each channel on lines of their own, joined with newlines. With explicit newlines, word wrap only gets in the way, so I turn it off for lblClipping. For a monochrome histogram, channelCount is probably 1, which would give a single line under the heading. That still needs a check against qyn::channelName for the grey case.

With the clipping label now taller and the boxes holding a minimum height, 520 by 720 is too tight. I raise the initial size to 640 by 760. The grid's row and column stretches stay as they are.

Tests should pin down several things. channelColour should return the three known colours for channels 0 to 2, grey when color is false, and the blue entry for an out-of-range channel. clippingSentence should produce a heading line followed by one line per channel in the new colon format. The numbers box's minimum height should cover six lines. Any test or accessibility check that matches the old semicolon sentence will need updating.